Marching cubes generation on many threads scales worse than it should on large grids. Each slab's output mesh grows by repeated reallocation: positions, normals and triangle buffers are copied again and again, and memory goes back and forth with the kernel, which stalls the other worker threads too. We already estimate how much surface each slab will cut when balancing the work. Slab meshes should start out big enough for their likely output, so that they rarely or never grow during the run. The output geometry must stay exactly the same.

Today cutIntoSlabs returns plain pairs of cell-layer bounds. When there is more than one slab it first calls surfaceEstimate, which gives per-sample-layer counts of cut edges read through sampleLayer. It uses them only to weigh the work per cell layer and to cut slabs to equal shares. In generate, each task lazily creates a SlabWorker and calls worker.run on an empty SlabMesh. So positions, normals and triangles start at zero capacity and double as they fill. With several threads, big reallocations and the frees that follow touch the allocator and the kernel, and every thread pays for that.

The estimate we need is already on hand while slabs are cut, so I carry it out with the slab. I'm replacing the pair with a small struct holding first, end and an estimated vertex count, where 0 means unknown. The single-slab path skips surfaceEstimate entirely, so it reports 0 and keeps today's growth behaviour. That is fine, since one thread has nobody to contend with. Reserving inside worker.run or sizing from grid dimensions alone is also possible. But dimensions say nothing about where the surface lies, and the balancing loop is the only place that already walks the per-layer samples with slab boundaries in hand.

For the count I add up sampleLayer(cz + 1) over the slab's cell layers and add sampleLayer(first) for the bottom layer, which the slab also computes. I reset the sum at each cut, just as done is reset. The samples probably count only one edge direction. So I triple the sum to allow for x, y and z edges. I add a constant 1024 so small slabs don't start at nothing, then take a further 25% margin. An overestimate only wastes some address space. An underestimate just falls back to normal growth, so being wrong never breaks correctness.

At the call site, when vertices is nonzero I reserve three floats per vertex for positions and normals, and six indices per vertex for triangles. The six assumes about two triangles per vertex with three indices each. I should check that against how SlabMesh actually stores triangles. If it holds index triples, the factor is right. The run call switches from .second to .end. Anything else that uses slab pairs, such as later merging of meshes or progress code, needs a look for the type change.

A test should check that multi-threaded output matches single-threaded output bit for bit on a few volumes, including thin grids where slabCount collapses to 1 and grids with a lot of surface. Ideally a debug check or test also confirms that no slab mesh's capacity grew beyond its reservation on typical inputs. That pins the estimate down as a real upper bound and not merely a hint.